When the installer installs over an existing data set, it does not check whether a maintenance run (check, upgrade or repair) is holding that set, or whether an interrupted run left a backup waiting to be restored. In either case the installer could clear or overwrite the data before that run can finish or restore. It should stop with a clear message and change nothing.

In PrepareTarget, once ctx.old_data_present is true, the code goes straight to the in-use test (TreeInUse) and then on to clearing the old tree. Nothing there looks at the maintenance machinery. A live maintenance run in another process, or the backup area and journal left by a killed run, can therefore be wiped. The next run needs that backup area to restore what was changed. I'll query Wy_MaintenanceState(dir) and stop in two cases. If it is locked, the message tells the user to wait for the run to end. If it was interrupted, the message tells them to run "mixtool upgrade --restore" or a check. In both cases they are asked to start again afterwards. Any other state falls through.

I only query the state here and do not take the guard myself. The installer is not doing maintenance, and taking the guard would mean joining or holding a lock it does not need. The check goes after the old-data test, so a fresh target is unaffected, and before TreeInUse, so nothing is touched before the refusal. A test should cover two things. First, a leftover $UPGRADE\JOURNAL stops the install and leaves the tree and the catalogue unchanged. Second, a guard held by another process produces the "is working" message.